The pass over rows decides for itself how far ahead to prefetch, and which parts of a row (record, then item text) to fetch at what distance. That policy belongs with the row storage, which knows its own layout. Passes in list order should give the same results, never read past the pass's last row, and leave prefetch tuning to the storage.

Right now prefetchAhead is called at each row of a pass that ends at row `last`. It asks rows_ to prefetch the record of the row kRowsAhead rows on, and the item text of the row kRowsAhead / 2 rows on. Each request is guarded so it only happens when the target row is at most `last`. So the staging (record first, text half as far ahead) and the distances are hard-coded here, although they depend on how the storage lays out records and texts. Changing them means editing this class rather than the storage, and any other pass in list order would probably repeat the same logic.

I will hand the storage the current row, the end of the pass and a way to map a list position to a RowId. It then chooses the distances and what to fetch. I pass `last + 1` as an exclusive end, so the old `<= last` bound becomes `< end` on its side. The mapping goes through idOfRow because an empty order stands for slots in memory order, and only this class knows that. rows_ needs the new read-ahead entry point. The old prefetchRecord and prefetchItemText calls may become internal, which still needs a look. A test should run passes over short lists, including lists shorter than the look-ahead and an empty order. It should check that the results match and that no row at or past the end is touched.